The skinned button's painting code has its own private helper for drawing one-pixel polylines with MFC pen objects. The other skin controls already share a common way to draw with a pen, so this file duplicates logic and can drift from it. The bar and capsule faces and the classic 3D edge should be drawn through the same shared pen facility as the rest of the skin code. The rendered pixels must stay exactly the same, and the device context's selected pen must be left as it was found.

In the anonymous namespace, `Line` takes a `CDC*`, a colour and an initializer list of points. It builds a solid one-pixel `CPen` and selects it into the DC. It moves to the first point, calls `LineTo` for each remaining point, and then restores the old pen. `PaintShapedFace` calls it for the four horizontal rows of the bar (modes 2 and 3) and for the highlight row across the capsule top. `PaintEdge` calls it for the four L-shaped strokes of the classic raised border. That edge uses `COLOR_BTNHIGHLIGHT`, `COLOR_3DLIGHT`, `COLOR_3DDKSHADOW` and `COLOR_BTNSHADOW`.

The helper is a small, private copy of something the skin library probably already offers in `skin/controls/SkinPen.h`. That header works on a raw `HDC` with a width, a colour and a `Path` over points. I want a single implementation of "select pen, draw polyline, restore". Then a fix or change to pen handling, such as caching or a different pen style, reaches this button too. I plan to delete `Line` and have each call site build a `SkinPen` on `dc->m_hDC` with width 1 and the same colour, then call `Path` with the same point list. A thin wrapper that keeps the `Line` name but forwards to `SkinPen` would leave a needless layer, so I'm not doing that. I'm also not switching the whole function to raw GDI, because the rest of the function still uses `CDC` for brushes and `RoundRect`.

Each `SkinPen` is a temporary that lives until the end of its full expression, so the pen stays selected while `Path` runs. Before I rely on that, I need to confirm two things in `SkinPen`. It must select its pen in the constructor or in `Path`, and it must restore the previous pen and free its own. Otherwise each stroke leaks a GDI object. I also need to check that `Path` matches `Line` exactly. That means a move to the first point, then `LineTo` for the rest, which leaves out each final endpoint. `PaintEdge` depends on this: it draws to `r, t` and to `r - 1, t - 1` and expects those endpoint pixels to stay unpainted. It also needs a plain solid pen style, as `PS_SOLID` was.

The capsule case needs care. There, `PaintShapedFace` has already saved `oldPen` and `oldBrush` and selected its own pen and brush for the `RoundRect`. The highlight stroke is drawn in between, and only after it does the function put back `oldPen`. If `SkinPen` restores whatever pen was selected before it, the order stays correct and the final restore still returns the caller's pen. If it restored some fixed stock pen instead, the later `SelectObject(oldPen)` would still fix the DC. Even so, it is worth checking. Passing `m_hDC` assumes the `CDC` wraps a live handle, which holds for the paint DCs used here. `Line` never checked for an empty point list, and every call site passes at least two points, so nothing changes there.

I only need the new include. No call sites outside this file used `Line`, since it was in the anonymous namespace. I should still look at whether other files in the change rely on `SkinPen` gaining or changing anything.

A test should render the button in bar, capsule and classic-edge modes into a memory DC. It should check pixel-for-pixel that the output matches the old rendering, especially at the line endpoints and corners of the edge. It should also check that the pen selected in the DC is unchanged after `PaintEdge` and `PaintShapedFace`, and that repeated painting does not raise the process's GDI object count.